Several source files no longer match the project's formatting style. The clearest case is the start_capture declaration and definition, where arguments are wrapped earlier than the column limit requires. The code should be reflowed to match the formatter, so that format checks pass and later reviews show only real changes.

The start_capture declaration wraps its parameters after the first one, even though `std::string_view source` still fits on the opening line. The formatter would pack the parameters differently. The definition has the same layout and needs the same reflow, so the two stay in step. The rule probably comes from the project's formatter settings, such as packed parameters and the column limit, not from a choice I make by hand. So I reflow only the lines the formatter would move and leave the signature and the comment above it unchanged.

The same pass touches other spots: FrameChannel::create's default argument, the one-line destructors, a wait_until lambda, and two overlong std::min casts. None of this changes behaviour, so no new test is needed. The existing build and any format check should pass unchanged. The X11 monitor_image rewrite that uses find_randr_monitor is a separate piece of work. I should keep it apart rather than treat it as formatting.